The CLI test `WriteReadAndCheckTheEarlierGamesSaves` in the `VarnelCliTest` suite cannot be used at the moment. It calls the fixture's command-running helper as `Run`, but that spelling does not match the helper's real name, so the test file probably fails to compile. This blocks the whole CLI suite, not only this case. I want the test to build and run again against the existing helper, with the same expectations as now. It covers writing, reading and checking saves from the earlier games, handling a damaged second copy, and refusing a mismatched `--game`.

The test loops over earlier-game save cases. For each case it writes a generated save to disk, imports a doodle with `write`, and compares the output text and the patched bytes. It then reads the doodle back with `read` and confirms that `check` reports each copy. After the loop it damages the second general copy of a Platinum save, checks that `check` exits 1 and that `write` still succeeds while noting the damage. Finally it confirms that a Diamond/Pearl save is refused with exit code 1 when `--game` is `bw`, `pt` or `hgss`. Every CLI call goes through a fixture helper that returns a `CliResult` with `exitCode`, `out` and `err`, and this test spells that helper `Run`.

The problem is that spelling. The fixture's helper is probably named `run` in lowercase, the same style as the other helpers this test uses, such as `path`, `writeBytes`, `readBytes` and `doodleOf`. I should still confirm the actual declaration in the fixture before editing. If no `Run` exists, the test file does not compile, and that takes down every test built with it, not just this one.

There are two ways to fix it. I could add a `Run` alias to the fixture, or I could change the call sites to the existing name. An alias would keep two names for one operation and go against the lowercase naming the fixture follows, so I am renaming the calls in this test to `run`. Doing that does not touch the fixture or any other test, and the test's meaning stays the same because only the function name changes.

I need to catch every call site in this test, including ones that are easy to miss. One is the `read` call whose result is thrown away, in the line before `doodleOf` is compared with `testDoodle()`. Others are the `check` and `write` calls inside the loop, the pair on the damaged Platinum save, and the refusal call inside the `for (const char* game : ...)` loop. The calls differ in form: some take a built `QStringList` variable, and others take a braced initializer list. The helper probably accepts both, because it is already used both ways. I should also search the rest of the file for any other stray `Run(` so the build is clean.

No new test is needed. The existing assertions already cover the behaviour, including the exact Chinese output strings, the damaged-copy message and the hint to use `--game dp`. Once the file compiles, I should run this test and confirm that it passes as written. If it fails, the cause is real CLI behaviour rather than the helper name, and I need to look into it separately instead of loosening the expectations.